When an import writes a layer together with a Secret file beside it, a metadata finding they share (for example, an owner that is not a team slug) does not clearly say which file it concerns. Each affected file should get its own warning, prefixed with that file's path. If a clash causes a file to be renamed, the warning should name the renamed file, so users can find what to fix.

assemble_imported_layers builds an ImportedFile that holds the layer, any Secrets split out of credential-like options, and a list of warnings. A finding on metadata such as metadata.owner applies to every file written, but today it probably appears once and without a path. With a layer and a Secret beside it, the user cannot tell which file carries the bad owner. dedupe_imported_file_names makes this worse. It can rename web.toml to web-2.toml, and any text that named the old path would then be stale. So I want one warning per file, each beginning with that file's path and a colon. The renaming step then has to rewrite the layer's prefix to the new name.

Warnings about the content stay as they are. The credential notice ("outputs.http: option password looks like a credential…") is keyed by instance, not by file. The order I'll pin is: the credential notice, then the layer's finding, then the Secret's finding. The test clears web_layer's default warnings, stores a password option, and uses the owner "Ops Team". It checks the exact warning list. It then dedupes two copies of the same file and checks that the second copy's layer warning names layers/imported/web-2.toml. In that case the Secret's warning keeps secrets/imported_web_outputs_http_password.toml.